When bytes are lost in the slack of the last reservation in a killed recording from the earlier writer version that checked its reservation's size but stamped no container, reading loses the containers behind that slack. The reader should find the live container there too, read every object once, and report the damage in one place.

Today, liveInReservation accepts a container in or just behind our reservation's slack only when readStreamStamp succeeds and the stamp equals uint32_t(scanEnd_). In a file of no stamps, readStreamStamp fails, so no candidate is found and the live data behind the slack is lost. I cannot simply take the last container in there. The slack can hold old staged copies, and with small containers it can hold several live ones, which the second new test pins down. So for a file with no stamps (!stamped_) I keep a candidate whose run of objects reaches the end of the file's objects, using runReachesEnd(q). An old copy's run breaks where newer data was written over it.

I also move the check that rejects a zlib container with a declared size of 0 ahead of the header read. It still rules out a reservation as a candidate. The header comment and the comments in liveInReservation and scanNext need the same wording. For tests, I take the w384_killed recording, cut 1 to 300 bytes from the middle of its last reservation's slack, and expect the intact objects back with exactly one damage place.